The model tree lets me select a wireframe and see its own properties, but there is no way to look inside it. Its poly lines, trim vertexes, trim loops and edge sets never show up as tree nodes, and selecting any of them would display nothing useful. Now that wireframes and their line work are actually read from model files, the tree should let a user open a wireframe and browse its elements, each with its own property view. Large models can hold many wireframes, so opening the tree must not get slow because of this.

Today QuorvaneTree handles only the wireframe itself. ShowObject dispatches R_WIREFRAME to ShowWireframe through ShowAs, and the event table handles only EVT_TREE_SEL_CHANGED. A wireframe node gets no children, and ShowObject has no case for R_POLY_LINE, R_TRIM_VERTEX, R_TRIM_LOOP or R_EDGE_SET. The wireframe set now reads its records in full instead of reading them only empty, so there is real element data the tree cannot reach.

I could build every element node when AddWireframeNode runs, which is simple. But a model can hold many wireframes, each with many poly lines and trim vertexes, and building all of that up front makes loading the tree slow. So I want lazy expansion. I handle EVT_TREE_ITEM_EXPANDING and fill the node on its first expansion through a new AddWireframeElementNodes. The guard is that the item already has no direct children (GetChildrenCount with recursive false), so a second expansion adds nothing twice. The item data must also be a QuorvaneTreeItemData whose object is non-null and has isA == R_WIREFRAME, and the dynamic_cast to RescueWireframe must succeed. Every other node returns untouched. For the expand arrow to show on an empty wireframe node, AddWireframeNode probably has to mark the item as having children; I still need to check that. I also need to include RescuePolyLine.h and RescueTrim.h.

The header needs the new declarations: OnItemExpanding, AddPolyLineNode, AddTrimVertexNode, AddEdgeSetNode, AddTrimLoopNode, and the matching ShowPolyLine, ShowTrimVertex, ShowTrimLoop and ShowEdgeSet views. ShowObject gains the four cases so that selecting an element fills the list. Tests should pin down that the children appear only after the first expansion, that a second expansion does not duplicate them, that a wireframe with no elements expands cleanly, and that each element kind shows its own view when selected.